Today, SELECT ... INTO a named table on disk builds the result directly under the target name. That replaces any existing table of that name as soon as the statement starts. If the statement then fails, or the process is killed partway, the old table is already gone and only a partial result is left. The wanted behaviour is that an existing table of the name stays whole until a complete result replaces it in one step. A failure should leave the old table intact, and the error message should say that nothing was saved.

Right now the runner's Bind, for a named result, builds a TPlacedTable and then constructs a TTemporaryResult with the placed directory and table name. That constructor goes straight into Make, which creates the table under the final name and opens it exclusively. Execute then streams rows into that table. Any exception at creation time or during executor.Execute leaves whatever was written sitting under the real name, and the previous table of that name is already replaced. Because the table is the live target from the first row, nothing can fail safely.

The result class now stages on-disk named results. It builds a work table in the session's private folder and exposes StartRun, Install, Staged and NothingSavedText. On the runner side there are three moments to wire up. Before the executor runs, a named result left from an earlier run of the same statement has to be staged afresh, so I call StartRun when the query is not a union member and owns a result. After the executor succeeds and RowsAffected is taken, Install puts the complete result in place of the old table. That happens before the cursor is handed back, so the caller reads the installed table. I keep the existing IsMember/Own guard so union members are untouched.

The error text matters as much as the mechanics. If the executor throws an EKELPAREngineError while the result is still Staged, the user should learn that the table of the name stands as it was. I prepend NothingSavedText and keep the original message in parentheses, or use the text alone if the original message was empty. The source locks still have to be released in that new catch, just as the catch-all does. I do not touch failures inside Install itself, because Install reports its own state: saved once the swap commits, otherwise unchanged.

Construction can also fail while the work table is being made. The object does not exist yet, so Staged cannot be asked. For that case I use the static NothingSavedText(directory, name). I apply it only when the query is on disk and the directory is not remote, since those are the conditions under which the constructor stages. In memory, or remotely, the old replace-at-once behaviour still holds, and claiming the old table survived would be false. That is why the directory header and the errors header are needed in this file.

Tests should check several things. A failing SELECT INTO over an existing disk table leaves that table's rows unchanged, and the error text carries the nothing-saved wording plus the original message. A successful run replaces the table and the cursor reads the new rows. Re-executing a prepared statement twice works because StartRun restages. In-memory and remote targets keep their previous semantics. Lock release on failure with WithLocks should also be covered.